When a screen that hides the bottom tab bar is pushed onto a tab's navigation stack, the tab bar currently vanishes or reappears at once instead of moving with the page, and the same happens when that screen is popped. Pushing or popping such a screen should slide the tab bar away or back together with the page that has it, the way the navigation bar already slides. The transition should look continuous. If the navigation stack is deleted mid-slide, the tab bar must still end up in the right state.

Today pushViewController and popTo call the tab bar controller's updateTabBarVisibility right after refreshBar, before the transition runs. That function walks the selected navigation stack and hides the bar if any screen above the root asks for hidesBottomBarWhenPushed. The bar is therefore shown or hidden the moment the push or pop starts. The navigation bar does better: it draws a picture that moves with the page that owns it. I want the tab bar to work the same way. When the navigation stack starts an animated transition, it asks the tab bar controller whether the bar shows before the change and whether it will show after. If those differ, it gets a rendered picture of the bar and places it in its content, above or below the upper page depending on which page owns the bar. While this runs, the real bar has to stay hidden so the content can use the full height. The wanted state also needs to be computed on its own, apart from what is currently visible.

There are edge cases. A hidden bar must be shown briefly so its picture can be rendered, then hidden again before anything paints. A stack that is not selected leaves the state unchanged. Non-animated changes, and changes when the view is not visible, just update the bar directly. If the stack is destroyed mid-slide, the tab bar controller has to clear its record of the sliding stack and fix the bar later, because the stack is only half destroyed at that point. The tab bar controller's destructor must also disconnect that cleanup. Tests should check that the bar is hidden during the slide and correct afterwards, and that the picture appears only when the two sides differ.